Saving a design can write an object archive that opening will later refuse, because the archived values are counted more loosely than the reader counts them. The result is a file that cannot be reopened. The writer should measure each archive exactly as the reader will. It should refuse before writing anything and say which limit was passed and by how much.

The binary reader already checks a "bplist" list in two steps. First it opens it as a Binary_List, then Check_Binary validates it against Read_Limits and works out, for each object, its nodes, its payload and its depth. Only then does Read build a Value. The writer has no way to get those numbers. I want a public Check_Binary_Data that runs the same guards as Read: empty data, too many bytes, a size past 32 bits, a missing "bplist" prefix, a failed open. It then returns the top object's Binary_Measure without building anything. The count then comes from the reader's own code, so it cannot drift from what Read accepts. Shared objects are counted at every use, which is what makes a shared long text add up. Failures pass back the reader's reason through *error, or set a short one of their own.

The archiver uses this in Archive_Past_Limits. It raises max_nodes and max_payload to four times the limit plus one, so the count can be reported instead of only failing at the limit. The test should pin down the boundary: an archive at exactly the measured node count saves and reopens, one below is refused with nothing written, and the reader refuses the same file.